On Linux, a user who is not in the group that owns the serial device node is told the port is "in use by another program". That is wrong and leaves them stuck. They should be told which device refused them, which group owns it, and the exact command to join that group.

The file I'm editing holds the test doubles. One double records reports, and a scripted serial port scripts open results through OpenResult. The serial layer interface is gaining an AccessDenied open result and a virtual DeniedAccess() that reports the device path, group and user. The Qt port fills these in after it checks the node's permissions. The driver builds its message from them. For the handshake tests to check that message, the scripted port has to be able to return a chosen TDeniedAccess.

So I'm adding a public Denied member next to OpenResult and overriding DeniedAccess() to return it. A test sets it before opening with AccessDenied. The base default returns an empty struct, which would only ever exercise the "its device" fallback and the ask-the-administrator text.

The tests should pin down two cases. When the group is known, the text names /dev/ttyUSB0 and "sudo adduser student dialout". When the group is empty, the text tells the user to ask the administrator.

Separately, I'm joining the WriteReport guard onto one line. That is formatting only.